Exports of a scheme today draw everything through one raster picture. The PDF report embeds that image, so lines and type blur and its size is capped by a DPI limit. There is no vector SVG, and a PNG pasted into a word processor comes in at an arbitrary size. I want the report and an SVG file to carry real vector drawing with texts as text. I want PNGs to record their resolution so they insert at the scheme's real size.

Right now the export header offers only the raster painting style, exportBounds and the raster renderer. Edge routes and label boxes are computed in a private EdgeGeometry helper inside the raster source, and that helper is used only to size the region and draw the picture. The PDF writer takes a finished QImage and places it with schemePlacement, and pdfSchemeScale limits its scale by PDF_SCHEME_DPI. To draw vectors on a QPdfWriter or an SVG generator, I need the same geometry and the same painting order outside the raster code. So I am making the per-edge route, mutual flag and label layout public as ExportEdge, produced by exportEdges. I add exportRegion, which computes the padded region from edges already computed so they are not routed twice. I add paintSchemeItems, which draws edge lines, nodes and label boxes in scheme units and optionally skips items wholly outside an area, for page tiling. The private type becomes an alias so existing code keeps compiling.

For SVG, texts should stay text, so textPaintStyle is the raster style with textAsText set. paintGridLines draws the grid as filled one-unit strips, so it matches the raster's lines at x + 0.5, and it returns early for a non-positive step or an empty region. dotsPerMeter converts pixels per scheme unit, taking a unit as 1/96 inch. Tests should check that a PNG records this resolution, that the SVG keeps names as text elements, and that foreign characters are still drawn in the raster.